The test cluster helper that creates a fresh database builds its own admin connection to the PostgreSQL cluster. It sets host, port, user and password by hand and then closes the connection through the old store helper. The bench and other tests do the same thing their own way. I want one common path for opening a server connection, so these checks connect the way the program itself does.

Right now freshDatabase calls QSqlDatabase::addDatabase with the QPSQL driver under the name "test_cluster_admin". It sets the host name, port, user and password, opens the "postgres" database, and takes any error from lastError. At the end it calls Db::closeStore. That is connection logic duplicated outside the db layer, and the bench and the serverbackup and migration tests duplicate it too. I am moving all of them onto the shared connection code. Here I fill a ServerConfig with userId, password and server, then call Connections::openServer with the same connection name and "postgres". Its returned string becomes the error, and an empty string means the connection opened. Cleanup goes through Connections::close.

The server field takes a single value, which the other callers build as "host:port". Here I probably get it from a server() helper in the test cluster support, which still needs a look to make sure it agrees with host() and port(). The existing drop-and-recreate logic and the DbError catch stay as they are. Closing must still run when the open fails. A test should still drop and recreate the database, and it should report an error text when the cluster refuses the connection.